The library editor tests still describe and check a "view only" mode: when a diary brings its own library and the user keeps it, the library editor command is expected to warn and open a read-only editor. That behaviour is being taken out of the library editor, so this test now pins something that is no longer wanted, and the file's opening comment promises it too. The editor tests should cover only what the editor still guarantees: refused rows, asking before dropping changes, and OK as one undoable change written to the library file.

Today the first sentence of the file's header comment ends by saying a diary's own library is only shown. The test theCommandOpensAReplacedLibraryViewOnly backs this up. It installs the real dialogs on a frame and saves a diary. It then adds a sport to the current library, answers No so the diary's library is kept, and reopens the diary. A zero-delay QTimer then inspects the modal CLibraryEditorDialog. It checks ViewOnly(), a disabled OkButton() and a non-editable first cell in the panel's model. It also checks that the last message is IDS_LIBRARY_VIEW_ONLY. Once the editor no longer has this mode, the test can't stand as written, and changing it to assert editability would test a different feature. So I drop it rather than rewrite it.

With that test gone, several includes lose their only users: QPushButton (for OkButton), QTimer (for the singleShot) and DialogsInstall.h (for InstallDialogs). QLabel, QTabBar and QTest stay because the remaining tests still use them. I also shorten the header comment so it stops claiming the view-only path. The pointers to LibraryGridTest and the camp and sub-sport journey stay as they are. ViewOnly(), OkButton() and IDS_LIBRARY_VIEW_ONLY may still be used elsewhere, so I should search before deciding whether they go too. That belongs with the production change, not in this file.

The other test touched here, for the workout list, goes back to one fixed edit to 21.1 km with no count-label check. After Undo it expects 8.0 km and 9.0 km, and it then replaces the third workout instead of the second. What must stay pinned in this file: a refused row keeps the editor open, the "gone" error shows with the Error icon, and OK yields a single undoable change saved to the library file.